At the pause prompt, a key pressed as soon as the prompt appears can still show up on screen or sit waiting for Enter. The terminal only stops echoing and starts taking single keys once the wait begins, which is after the prompt has been printed. The terminal should already be in single-key, no-echo mode when the prompt shows. Its settings must still come back afterwards, including when the process is interrupted or stopped. Escape must still end the run, and function or cursor keys must not count as Escape. Non-terminal input should behave as before.

Today `read_key` does everything in one call. It checks for a terminal, saves the mode into `g_saved_mode`, and installs `restore_and_reraise` for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, keeping the old actions in a local array. It clears ICANON and ECHO, reads through `read_terminal_key`, then puts the mode and the handlers back. `pause_prompt` prints the prompt and flushes before calling it. So there is a window where the prompt is visible but the terminal is still canonical and echoing. A key typed in that window is echoed, and it can wait for Enter. The cause is ordering: raw mode is tied to the read, not to the span in which the prompt is up.

I could make the caller switch modes by hand before printing, but then the switch and the restore would live in different functions, and each exit path would need its own restore. I'd rather split setup and teardown into a scoped guard, `RawKeyboard`. Its constructor saves the mode, installs the handlers and goes raw. Its destructor restores the mode and the previous handlers. `read_key` becomes a member, so `pause_prompt` can open the guard, print, flush and read inside one block, and the terminal is back to normal before the newline is printed. The saved signal actions move from a local array to namespace scope as `g_previous`, next to `g_saved_mode`, because they now have to outlive the constructor. Copying is deleted, since the object owns that global state and a second copy would restore it twice. That also means only one guard should be alive at a time.

A guard does not know whether stdin is a terminal, so it keeps a `terminal_` flag. When `isatty` or `tcgetattr` fails, the constructor returns early, the destructor does nothing, and `read_key` returns the single byte from `read_byte` as before. EOF or an error still gives -1, so a run without a keyboard never blocks. On a terminal, the ESC handling stays the same. A lone ESC is returned if nothing follows within 50 ms. Otherwise the rest of the sequence is drained while `poll` with 10 ms keeps finding input and `read` keeps returning bytes, and 0 is returned. I fold the drain loop's break into its condition. `read_byte` no longer needs an fd parameter, since it only ever reads STDIN_FILENO.

The header has to replace the free `read_key` declaration with the class, and `pause_prompt` has to use the guard. Any other callers of the old free function still need a look, because they will no longer compile.

A test over a pseudo-terminal should check several things. A key sent right after the prompt appears is not echoed and needs no Enter. A lone ESC returns `kEscapeKey`, and an arrow-key sequence returns 0. The terminal attributes are identical after the guard ends. SIGTERM during the wait leaves the terminal restored. With a pipe or /dev/null on stdin, EOF gives -1 and the terminal settings are never touched.